The LineFormat log test checks each emitted line against a std::regex, and it is the only reason this test file includes <regex>. We want the same format checked without regex: the level prefix, a bracketed numeric stamp of at most five digits, the function name, the message, and the source file with a positive line number. Exactly one newline must follow. The check should also report the captured output when it fails.

Right now LineFormat captures stderr after Local::load() and matches it against one anchored regex. That covers the "WARN : [" prefix, one to five digits, the "] load(): value=42 (file_log_test.cpp:" body, a digit run, and a closing ")\n". I want to take std::regex out of this test, so the check has to be broken into plain string steps. First I confirm the prefix with rfind at position 0. Then I find "] ", take the stamp between the two, and require it to be non-empty, no longer than five characters, and made only of digits. Next I check that the rest begins with the fixed head text. For the line number I parse the tail with tf::str2int and expect a value above zero. I am assuming str2int stops at the first non-digit; that still needs a look.

The regex also stopped extra trailing text and a second line from slipping through. To keep that, I check that the last two characters are ")\n" and that the output has exactly one newline. I use ASSERT on the prefix and the positions so a bad output never reaches the first three substr calls with a wrong offset, and the prefix, stamp and head checks print out.